Message and input boxes size themselves for the title bar one way, and window placement reserves room above a window for the title bar another way. Before a window has its frame, the two can disagree about how tall the bar is, so a box can be narrower than the placement's bar implies. There should be one title-bar height and font, shared by both, so they always agree.

Right now the message-box header declares TitleBarFont and MinimumTitlePoints, and TitleFitWidth works out its own button size. It takes the larger of the style's PM_TitleBarHeight and one and a half lines of the title font. The placement side has its own TitleBarHeight. That function uses the frame's known offset when there is one, and otherwise falls back to PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth, which has nothing to do with the font. It also dereferences the window unconditionally. So an unframed dialog gets two different ideas of how tall its bar is.

I'll move TitleBarFont and MinimumTitlePoints into fitwindow.h and give TitleBarHeight a default null window. When there is no frame offset, or no window at all, it falls back to the font-based bar the boxes used, using the application style in that case. TitleFitWidth then becomes the title's advance plus TitleBarButtonRoom times TitleBarHeight. The message-box header drops its QFont forward declaration, and its comment points to fitwindow.h. The source stops including QStyle and includes fitwindow.h instead. Moving the definitions, rather than having fitwindow include msgbox, keeps the placement code free of dialog concerns. A test should place an unframed dialog above the screen. It should then check that the room the placement keeps above it, times TitleBarButtonRoom, equals what TitleFitWidth adds beside a title.